A dial that is still waiting on pppd holds up shutdown. It should be given up at once when the program is ending, and callers need a distinct error code for that. The dial-timeout code is also private to the service but should be visible to callers alongside the other RAS-style error codes.

Today the dial in the service blocks in QProcess::waitForFinished for the whole dial limit, so nothing can cut it short when the program is asked to end. The timeout code 798 is defined privately inside the service's source file, while the other error codes, such as kCannotStartPppd at 799 and kPhoneNotChangeable at 797, sit in this shared header. I am moving the dial to a wait that also watches an ending signal. It has three outcomes: finished, timed out or ended. When it ends, the dial sends SIGTERM, does not wait, and returns a new code. I pick 631, which fits the existing numbering in the 600s. I put it and kDialTimedOut in this header so both the service and its callers can compare against them. The private constant then has to go, so the name is not defined twice.

The edge cases are an ending that arrives during the SIGTERM or SIGKILL grace waits after a timeout. That ending should also give kDialAbandoned rather than kDialTimedOut. A second case is a timed-out pppd that exits non-zero: there the timeout code should still win over kPppdExitBase plus the exit code. Tests should check the timed-out result, and that another link of the same entry is never hung up by us.